Settings handling in the registry has three gaps. If the settings key can be read but not changed, none of the stored values load and the defaults are used. A value someone enters by hand as a DWORD is read as the raw text of its bytes instead of as its number. And a very large real setting is saved as text too long to read back, so next time it returns as its default. Readable keys should always give their values. DWORDs should load as numbers, and other data types should be ignored. Every saved real should read back exactly.

Today ReadRegistryValue opens the key with os::KeyAllAccess, even though it only queries a value. On a key the user may read but not change, that open fails, the function returns 0, and LoadSettings falls back to defaults. WriteRegistryValue asks for the same full access. After the query, the code never looks at the returned type. It terminates the buffer and copies it as text. A hand-made REG_DWORD therefore arrives as up to four raw bytes and turns into junk or an empty string, and any other type is treated as text in the same way.

The narrowest fix for the first gap is to ask only for what each call needs: os::KeyRead when reading, os::KeyWrite when opening or creating for a write. On a read-only key the load then works. The save fails quietly, which the header already allows ("a failed write does not stop the others"), and the stored values stay as they were. For types, I keep REG_SZ and REG_EXPAND_SZ as text, as before. A REG_DWORD is accepted only when its size is exactly four bytes; I copy it out with memcpy and format it in decimal, so the existing text-to-number parsing handles it like any other value. Every other type returns 0 and counts as no setting. The os constants for KeyRead, KeyWrite, RegExpandSz and RegDword need to exist, and the header comment for ReadRegistryValue should say what it now accepts.

The real-number problem comes from "%f". From about 1e248 upward it produces more text than the query buffer holds with its terminating zero, so the read fails and the default comes back. I could switch every real to "%.17g", but that would change the stored text of every ordinary value, for example 7.25 would no longer be saved as 7.250000, and anything that compares or reads those strings would see a difference. So I keep "%f" and fall back to "%.17g" only when the "%f" text plus its zero exceeds kQueryBufferSize, or when snprintf reports an error. "%.17g" is short and round-trips a double exactly. snprintf returns the full length even when it truncates into the 300-byte Data, so the check is reliable.

For the edge cases: a negative value costs one more character for the sign, so the switch happens at a slightly smaller magnitude. Infinity and NaN print short under "%f" and are unaffected. REG_EXPAND_SZ is taken as stored, with no expansion. A DWORD of the wrong size is rejected rather than read partly.

The simulated registry should record the access each handle was opened with and support keys that refuse anything beyond reading. Tests should check that a read-only key loads all its values, and that a save leaves the stored values and the value count unchanged with no handles left open. They should check that 2e250 loads. At the boundary, 2e247 should still be saved by "%f" at 255 characters with no 'e', while -2e247 should switch to the exact form and read back the same. They should also cover a DWORD read as its decimal value and another data type ignored.